The diff view's copy action still sends its cleanup of the previous clipboard text to the old background thread pool, while the rest of the app is moving its background jobs onto the shared work scheduler. That cleanup should run as ordinary CPU work on the shared scheduler, so every background job goes through one place.

Today DiffLinesView::copy saves the text it previously placed on the clipboard, but only if it still owns the clipboard. It then sets the new text and starts a lambda on Core::backgroundPool(). The lambda moves that previous string into releaseGradually, so freeing a large buffer does not hold up the window. The work itself is fine. The problem is where it runs: a separate QThreadPool that the other call sites (the comparison model destructor, symbol image preparation, quick file actions, the settings tab, start-up work) are also leaving for Core::Work::shared().

I'll submit the same move-capturing lambda with Core::Work::shared().run(Core::WorkShare::cpu(), ...). I'll cast the result to void because nothing waits on the cleanup, which matches the other sites. The capture has to stay mutable so previous can still be moved out. The includes change with it: the file swaps core/background_pool.h for core/work.h and drops QThreadPool. A test should check that copy still puts the new text on the clipboard. It should also check that the previous string reaches releaseGradually off the main thread, including when the app does not own the clipboard and previous is empty.